In the main window, the Settings menu's communication settings and environment settings entries do nothing when chosen. The communication settings should open their dialog through the live connection. If the user changes the port or unit there, the link should reopen and the tree, info bar, status panes and command states should be refreshed. The environment settings should open their dialog. On OK, the new button style, colours and web links should apply to every bar, page and the navigation view, and be saved to the settings file.

Right now createMenus registers the communication and environment settings commands with a null handler, so they sit in the menu as dead entries. The frame owns no connection, because the application object holds the link and the port choice. So the frame can't run the communication dialog itself, since polling has to be held while it runs. I'll give the frame a small struct of callbacks, one to run the dialog through the link and one to reconnect, set from the app after construction. That keeps the frame free of any link type, the same way FrameServices already passes statusInputs as a function.

To tell whether a reconnect is needed, I compare the port and unit from m_statusInputs before and after the dialog. If neither changed, nothing more happens. Otherwise I call reconnect if it is set. Then I mark the set as switched, reselect the model's selected set in the tree, refill the info bar, clear pageEdited, and refresh the panes and command states. With no hooks set, the command simply returns. A double click on status pane 3 should probably route to the same function.

The environment command runs a dialog on m_state.user. On Accepted it applies the settings to every window, then saves them to the settings file. The constructor applies the user settings once too, so the startup state matches. Since user settings now live in the app state, the app changes to match. The navigation view's label clicks also route to the tree here, through its findItem and current-item selection. A test should check that an unchanged port and unit skip the reconnect.